The command-line client has no way to pick a proxy for a single connection. Its only choices today are the proxy from the options and the environment's proxy settings. A user who needs to reach a host through a particular SOCKS5 or HTTP proxy, or who needs to skip the proxy for one run, has to edit settings first. What is wanted is a `--proxy URL` option, with `--proxy none` to go direct. It should be validated, kept whole including any password, refused with `--listen` and refused without a destination. The usage text should list it.

At present, ParseCommandLine knows `--settings`, `--tls`, `--listen`, `--help` and `--version`, and CommandLine has no proxy field. The test for options in any order checks only listen and destination cases, and the usage test looks only for those five option names. I add the option as a new kOptions entry. It reuses the existing ParseProxyUrl and FormatProxyUrl so that the stored value is the full normalised form. That means an omitted port becomes 1080, and the password is kept for this connection. The word "none", in any case, maps to the kProxyNone marker "なし", the same marker DecideConnect uses. I store it as an optional string so that "not given" stays distinct from "none".

The tests need to pin down several things. `socks5h://al:pw@p` should normalise to `socks5h://al:pw@p:1080`. `--proxy=NONE` should work after the host and give "なし". These inputs should each be an error: an unsupported scheme such as `ftp://`, a repeated `--proxy`, a combination with `--listen`, and `--proxy` with no destination. The error loop should report bad[1] because bad[0] is always "--proxy". The usage test must also find "--proxy URL". Beyond that, the connecting code probably has to pass line.proxy into DecideConnect's new proxyChoice, which still needs a look.